When a key script presses and releases a key in the same frame, the game never notices it. A real player's quick tap does register, so scripted replays act differently from real play. An Enter tap should start a round, and a Right tap or release-and-repress should move the cursor, the same way they do from a keyboard.

Today the key script seems to set key state directly, probably one frame at a time. If a script line says "Enter down" and then "Enter up" on the same frame, the net state is unchanged when the game reads its input, so the press is lost. The same happens to "Right up" followed by "Right down" on frame 20, which should give a fresh press of a held key. A real player's input goes through the keyboard queue, and that queue lets each change be seen for a frame. The better fix is to route script events through that same queue rather than add special-case merging in the script reader. That keeps replay and real play on one path.

The test should cover three cases over a 30-frame run. First, an Enter tap on frame 10 sets Game_Start_Flg by frame 10 and Comment becomes 13. Second, a held Right that is released and pressed again on frame 20 moves the cursor again, so Comment is 10 at frame 24. Third, a single tap of Right on frame 5 moves it once, so Comment is 9 at frame 8. Each run should also produce all 30 frames.